When the database server goes away, the periodic version check keeps failing every 30 seconds, and each failure puts up another error dialog. The user should hear about a lost server once, not get a stack of repeated messages, and should be told again if it is lost again after coming back.

Today CheckVersion calls checkVersionStamp directly. Any database failure propagates out of it, and the comment I am adding says the timer keeps asking every 30 s. So while the server is down, every tick raises the same error and the user gets one dialog per tick. I want to catch DatabaseError around the call and remember with a member flag, m_serverAway, that the server is already known to be lost. If the error is Lost and the flag is already set, I return quietly. Otherwise I set the flag from whether the error is Lost and rethrow, so the existing reporting path still shows the first message. Any other kind of error always rethrows and clears the flag. A successful check also clears it, so a later loss is reported anew.

I keep the rethrow rather than showing a message here. That way the wording and detail come from the shared reporting code, which is gaining a detail field in MessageBox::stop. m_serverAway needs declaring and initialising to false in the form's header.

A test should check three things. Two consecutive Lost failures give exactly one dialog. A success in between re-arms the report. A non-Lost error is always shown.